The main frame's module cache does its lookups and its loads under a single lock. When one module is slow to load (a slow factory, the trust check, the library load itself), every other thread that only wants an already-cached module waits behind it, and the pipe's threads are among them. The frame's walk over the cached modules also calls into module code while holding that lock. What is wanted: no module code ever runs under the cache's lock, so that a slow or re-entrant module never stalls lookups of other modules. Each module must still be made only once per name.

Today GetModule takes lock_ and keeps it through the whole call. It finds the name in modules_, and on a miss with load_if_missing set it builds a ModuleLoader and calls Load, all still under lock_. Load runs module code, and the test fixture shows a factory that can be made to sleep. So a lookup of an unrelated cached module waits for the whole load to finish. ForEach has the same problem, because it calls the visitor under lock_. The frame's destructor uses it to call SetConsoleView and StopTask, so those module calls also run under the lock. If a module calls back into the cache, it would deadlock.

I could just release lock_ around Load and re-check afterwards. Then two callers asking for the same name could both load it, and a module's object would be made twice. Instead I keep a per-name Place in the map, holding its own loading mutex and the loader. The first caller puts the Place in under lock_, drops lock_, takes the Place's loading mutex, checks again whether a loader has appeared, and loads. Callers for the same name wait on that mutex, not on lock_. The loader is published under lock_. A failed load erases the Place, but only if the map still holds that same Place, because Remove or Clear may have dropped it meanwhile. This lets the next request try again. A Place without a loader must look absent everywhere else: a lookup without load returns null, size counts only loaded places, and Snapshot skips them.

I am replacing ForEach with Snapshot, which copies name and shared loader pairs in name order under the lock and returns them. The destructor then loops over that copy. Shared ownership keeps each module loaded while it is being called. The destructor's two loops have to change: return becomes continue, and the loader is reached through the shared pointer. Remove and Clear now drop Places, and unloading still happens after the lock is released. The functional and utility includes change to match.

The test I want loads Ready, then sets the test module's create delay and starts loading Slow on another thread. Once the slow factory is running, a lookup of Ready must return quickly with the same loader, and size must be 1. After the join, size must be 2. The existing name-order test moves over to Snapshot.